The pencil beam's nprim setting accepts fractional values such as 1.5 and quietly truncates them to 1 primary, which changes the simulation without telling the user. Values between -1 and 0 are also accepted and become 0. Only whole numbers from 0 to 2147483647 should be accepted. Anything else should be rejected with a message explaining that primaries are counted in whole numbers.

Right now PencilBeam::init reads nprim as a double and rejects it only when it falls outside the open range -1 to 2147483648. It then casts it with static_cast<int32_t>, which truncates toward zero. So 1.5 becomes 1 and -0.5 becomes 0, and the user gets no error. I'm tightening the check to np >= 0, np < 2147483648.0 and np == std::trunc(np). NaN still fails, because every comparison with NaN is false, and positive infinity fails the upper bound while negative infinity fails the lower one. I'm keeping the cast, since any value that passes the check now fits exactly.

The error message also needs attention. It formats the value with num(), which probably prints at too low a precision, so 2.0000001 could show up as "2" and the rejection would look absurd. I'll add a helper that prints with precision 15, which keeps that difference visible. The text also gains the reason: primaries are counted in whole numbers. Tests should check that 1.5, -0.5 and 2.0000001 are rejected and that the message shows the full value. They should also check that 0 and 2147483647 are accepted, and that 2147483648 and NaN are rejected.